Time-based routing can return a route that is not the fastest when the boat speed is very low. The speed over ground never drops below 0.5 kn, yet the time searches estimate remaining time by dividing distance by boat speed plus the largest along-track current, even when that sum is under 0.5 kn. The estimate then overshoots the true remaining time and the search can settle on a worse path. Low-speed time queries, plain and anchored, should return optimal times again. The search inner loop is hot, so per-edge overhead should also come down.

Both `searchTime` and `searchAnchored` in time mode build the A* heuristic as great-circle distance divided by `fastest`, set to `speedKn + maxAlongKn_`. The header comment justifies this as the fastest possible speed over ground, so h never overestimates. But `sog` clamps its result from below with a local constant of 0.5 kn. Without currents it returns `std::max(kMinSogKn, speedKn)`. The current-aware branch probably applies the same floor, though I still need to check that. So when `speedKn + maxAlongKn_` is below 0.5, every edge is traversed at least at 0.5 kn. The heuristic then divides by something smaller than any real speed, overestimates, and A* may pop the destination before the true shortest time is settled.

The fix is to take `fastest` as `std::max(kMinSogKn, speedKn + maxAlongKn_)` in both places. The floor has to be the same number `sog` uses, so I am moving `kMinSogKn` out of `sog` into the header next to `kNoPassage`, with a comment saying it keeps every edge passable. That gives one definition for the clamp and the heuristic. An alternative would be to drop the heuristic to zero for tiny speeds, but that throws away guidance for no reason. The clamped divisor is still a valid upper bound on speed over ground. In the anchored search the join legs cost `nm / speedKn`, unclamped, so they are never faster than `fastest` and the bound still holds across them. Distance mode keeps `fastest` at 1.0 and is unaffected. I will update the header comment of the search file to explain the 0.5 kn floor.

While I am in `runSearch`, I want to trim the loop. Every write into `scratch_` goes through a `NodeScratch&`, and the compiler cannot rule out that these stores alias the vectors' internal pointers. So `off_`, `to_` and `scratch_` may be reloaded on every edge. Taking `data()` pointers once before the loop removes that. For the same reason I am replacing the `cachedH` call with a local lambda over the raw scratch pointer. It does the same stamp-checked caching of `h` per node per generation. `search` captures `w_.data()` instead of `this`, so edge cost is a plain indexed load. Whether `cachedH` is still used elsewhere, or its declaration can go, needs a check.

The other hot check is `edgePasses`, which indexes `blocked_` through `passId_` on every half-edge even when nothing is blocked, which is the common case. Adding an `anyBlocked_` flag lets it short-circuit. `setBlocked` must reset the flag to false alongside the `std::fill`, and set it only when a name actually matches a passage. That way a list of unknown names, or an empty one, leaves searches on the fast path. The flag is initialised to false for a graph that never had `setBlocked` called.

Edge cases I need to keep in mind: a speed of exactly 0.5 with no currents, where the clamp is a no-op. Very small speeds with strong along-currents, where the sum already exceeds 0.5. And `searchAnchored` with `speedKn <= 0`, which stays in distance mode. None of the control flow of the search changes. Stamps, the predecessor and the `doneStamp` skip behave as before.

Tests should pin down that a time search at, say, 0.2 kn with no currents returns the same cost as an exhaustive Dijkstra. Without currents that cost is the shortest distance divided by 0.5. The test graph should be one where an overestimating heuristic would pick a longer path, and the anchored variant should be covered too. A blocking test should show that blocking a passage, then calling `setBlocked` with an empty list, makes the passage usable again.